The audio output only compiles and links where PortAudio was built with its ALSA host API, because it pulls in the ALSA-specific PortAudio header and calls an ALSA-only function. Playback should build and run on any platform or PortAudio build.

Right now `PortAudioOutput::begin` opens the stream and sets `streamFinished` as the finished callback. When the device's host API reports `paALSA`, it also calls `PaAlsa_EnableRealtimeScheduling` so the callback thread gets real-time priority. The runtime check only decides whether that call happens. It does not help the build: the include of `pa_linux_alsa.h` and the reference to the ALSA symbol are unconditional. On macOS, Windows, or a Linux PortAudio built without ALSA, the header or the symbol is missing and the build fails.

I could wrap both in preprocessor guards, but nothing in this code tells me reliably whether the linked PortAudio has ALSA support. A guard keyed on the OS would still break on ALSA-less Linux builds. The priority bump is only an optimisation, and the existing comment already says PortAudio keeps normal priority when the system refuses it. So I am dropping the include and the call, which leaves stream opening, the callback, `stream_`, `rate_` and `failure_` handling as they are. I still need to check whether `info` is used anywhere else in `begin`, so its removal from this condition doesn't cause an unused-variable warning. The build files probably need a look for any ALSA-specific linkage. A test should build on a host without ALSA and confirm that `begin` still opens a stream and reports success.